The case-insensitive equality check and the case-insensitive substring search each carry their own loop for comparing text against an already lower-cased needle. Two copies of the same tricky UTF-8 folding logic can drift apart, and the helper's comment claims it advances the position when it does not. Both checks should rely on one shared matching routine and behave identically.

Right now `prefix_folded` takes `pos` by value, so its comment about moving pos past the match is false and the caller never learns where the match ended. Because of that, `equals_folded` can't reuse it. Instead it has its own loop: an ASCII fast path using `ascii_lower`, and otherwise `next_lower` against `utf8_decode`. At the end it requires both cursors to be exhausted. I'll make the helper take `pos` by reference, rename it to `match_folded`, and reword the comment so it says the needle must already be lower-case. Then `equals_folded` becomes a single match followed by `pos == text.size()`. `contains_folded` passes a scratch copy, `end`, so its own scan position still advances one code point at a time.

I still need to check that the shared helper's body folds exactly the way the removed loop did. The loop I'm dropping had an ASCII shortcut, and I haven't confirmed the helper's remaining body does the same. The edge cases should hold up. An empty needle only equals empty text. Text with extra characters after the needle fails the final size check. A needle longer than the text fails inside the helper when `pos` reaches the end. I also need to find any other callers or declarations of `prefix_folded` and update them. Tests should pin down mixed-case ASCII and non-ASCII equality, rejection of a mere prefix, empty inputs, and substring hits that follow multibyte characters.